The command line cannot yet make a report from a single voucher. A report's options already include a voucher id, but the argument parser does not accept `--voucher ID`, and the usage text never mentions it. There is also no command-line way to get a period's donations, broken down by donor and mode, as a CSV file. I want `quenvale report NAME ... --voucher ID` to work and `quenvale donations-csv -o FILE.csv [DB] [PERIOD]` to be available. Both should be listed in the usage help so scripts and users can find them.

The parser here keeps a list, kValueOptions, of options that take a value. Anything else starting with "--" counts as a flag, and kFlags lists the known flags. `--voucher` is not in kValueOptions, so the report side cannot receive a voucher id even though its Voucher prompt already reads `--voucher`. A comment next to that prompt says the parser would learn `--voucher` once a report is made from a voucher, and that moment has arrived. Putting `--voucher` in kValueOptions is the minimal fix, and then the comment can go. Another route would be for the report command to pull the voucher id out of positional arguments, but that would break the uniform option handling every other prompt relies on.

The usage text needs a continuation line under the `report` entry giving `[--voucher ID]`, aligned with the description column. It also needs a `donations-csv` entry near the other top-level commands. The dispatcher in `run` gets one more branch calling runDonationsCsv, which is declared in the cli header and whose body lives elsewhere. Unknown commands still reach the UsageError at the end.

Some edge cases need checking. `--voucher` given with no following value should probably fail the same way the other value options do. A report that doesn't prompt for a voucher should probably reject or ignore the option, whichever way the report side already handles unrelated options. Tests should pin down that `report NAME --voucher ID -o out.pdf` is parsed with the id reaching the request. They should also cover that `donations-csv` dispatches rather than producing "Unknown command", and that the usage output contains both new lines.